The file lock that guards a YAML save is declared inside the save header, in its detail namespace, next to the re-read and write steps. The lock is a separate concern. Other parts of the editor that need the same per-file lock shouldn't have to pull in save internals to get it. The locking behaviour itself should stay exactly as it is.

Today save.h declares detail::SaveLock, a wrapper around QLockFile on FILE.lock. It takes over a lock left by a dead process and waits a few seconds for a live holder without ever breaking it. lock(why) reports who holds the lock or why it cannot be made. Because of this, save.h includes QLockFile, and any code that wants the lock has to include the save header. I'll move the class into its own lock.h and drop the QLockFile include and the class from save.h. The header comment will then say the file is re-read under its lock and point to lock.h. I'm moving it rather than widening save.h's role, because the save then depends on the lock and not the other way round.

Other things need updating too. The editor source that uses the lock now includes lock.h, and the SaveLock definition probably lives in save.cpp and has to move to a matching lock.cpp. I also need to check whether it keeps the detail namespace or its name. For tests, the existing save tests should still pass. A lock test should show that a stale lock is taken over and that a held lock yields false with a reason.